The crawl integration tests only exercise explore runs against a static fixture site, so several behaviours have no end-to-end check. Nothing verifies that a refetch run re-downloads every page, marks only the one that changed and follows no new link, while a combined run also follows new links. Nothing checks the size limit with and without Content-Length, a body cut off mid-transfer, stopping a subtree while a body is still arriving slowly, or an inline frame inside a frame page. I want these covered against a real local HTTP server so regressions show up.

Today the Project helper's Run always sets CrawlRunOptions::mode to RunMode::Explore, so no test can drive an update run. I'll add a trailing mode parameter that defaults to Explore. Because it goes last with a default, every existing call keeps compiling and behaving as it does now. The update tests can then pass RunMode::Refetch and RunMode::Both.

The FixtureSite serves fixed pages, but an update test needs a page whose body changes between runs. It also needs answers the static setup can't produce: a chunked body with no length, a body that stops short of its Content-Length, and a body that stalls. I'll write a separate ChangingSite. Its a.htm body sits behind a mutex and SetA replaces it. A pre-routing handler counts requests per path, so tests can assert exactly how many fetches happened. That count is the main signal that refetch touches each known page once and never asks for c.htm. The combined run must request c.htm exactly once and add it to the tree, and b.htm must still not carry kPageChanged.

For the size limit I set sizeLimitOn and a 50000-byte limit on the category matched for big.zip. Then big.zip (100000 bytes with a length), unannounced.zip (ten 10000-byte chunks, no length) and small.zip (100 bytes) are each fetched once. The first two must end Filtered and the third Page, and its local file must hold exactly the 100 bytes. This pins down that the limit applies while streaming, not only when the header announces a size. The cut page announces 1000 bytes and sends a 59-byte head linking to c.htm, then the provider returns false. The expectations are that the page is not Page, has no kPageContent, that c.htm is never requested, and that progress.running drops back to 0. A partial body must not be parsed for links. If the crawler currently parses whatever arrived, that path needs a look.

The slow page writes its head at once, sets slowStarted_, and then waits up to 30 steps of 100 ms unless closing_ is set. The test starts the run by hand and calls StopSubtree once SlowStarted is true. It requires RunUntilIdle to finish well under the three-second stall (2500 ms), an empty queue, no running jobs, no request for c.htm, and the page not in the Page state. So stopping must abort a transfer that is already in flight rather than wait for it to finish. Whether the connection layer supports that needs checking.

Teardown is an edge case. If a handler is still sleeping, or a keep-alive connection lingers, server_.Stop() can hang. I set the keep-alive timeout to 1. The destructor sets closing_ and calls InternetSession::Program().CloseAllConnections() before stopping, so the slow handler exits its loop quickly.

Finally, right.htm in the existing fixture gains an iframe pointing at inline.htm. The whole-server test then expects inline.htm to be fetched as a Page but not to appear as its own node in the tree. This makes sure inline frames of a frame page are treated as part of that page.